The port list offers only the serial ports and "TCP/IP" (port 99). "TCP/IP" carries RTU frames over TCP and assumes the meter speaks Modbus TCP on port 502. Users with a gateway or meter that listens for Modbus TCP on another TCP port cannot reach it. Add a "Modbus TCP" entry to the port list, as port number 100, that speaks Modbus TCP on whatever TCP port the user enters. With it selected, the serial-only settings are dimmed and the IP and TCP port settings stay editable, as with "TCP/IP".

Today the link switch treats only port 99 as a TCP link. It compares Puerto against a fixed constant, and only then reads the IP and TCP port from the panel. Any other value is taken as serial. The same check decides which settings get dimmed: the serial set is mode, speed and port, the TCP set is IP and TCP port. So a port number 100 would fall into the serial path. The command-line setup also treats 100 as a bad value; its refusal case uses "--port 100".

I mean to add 100 as a second TCP kind. I'll route both through one predicate, zorv_es_tcp, in place of the hard-coded 99. Then the link code, the dimming, and the read call that already takes TCP_Puerto and IP all agree on what counts as TCP. I'll add the device chooser to the serial set, since it means nothing for a TCP link. The list entry reads "Modbus TCP" in every language, like "TCP/IP". The bad-port case in the setup tests moves to 101, and a setup test checks that "--port 100" is accepted and shows as "Modbus TCP".

The app test should pick the entry just after TCP/IP in the list and point it at the simulator's ephemeral port, asserting that this port is not 502. It should check that the link opens, that Puerto, TCP_Puerto and Dirbase hold the values set, and that the simulator logs a Modbus TCP read. It also pins down that the serial controls are dimmed and the TCP ones are not, that a live read succeeds, and that switching off closes the link.